Our test suites each carry their own private polling helper for "wait until this condition holds": Eventually in the link pump tests and the SPI simulation tests, WaitFor in the CLI acquisition tests and the controller process harness, WaitUntil in the timer tests. They differ in name, poll interval, default time limit and whether they check once more at the deadline. A condition can therefore time out in one suite and pass in another. I want one shared wait-for-condition helper that every test uses, with one set of rules, so waits behave the same everywhere and there is one place to change them.

In this file, Eventually is a template on the condition type. Its default limit is 3000 ms and it polls every 2 ms. Once the deadline has passed it returns false without checking the condition a final time. It is used in two tests: one waits until the slow KeepAlive request is in progress, the other waits for the connection-lost count to reach one and for the control path to forget its host. The other suites have their own copies, such as 500 polls of 10 ms, a 10 s deadline with 5 ms sleeps, and a 5 s default that does recheck. That kind of drift is what I want to remove, not any single bug here.

I am moving every call site to the common test::WaitUntil and deleting the local copies. This file already sits in qvtr::test, so the calls resolve without a using-declaration. Files in other namespaces, such as the CLI and timer tests and the controller harness, need a using test::WaitUntil. None of the calls here pass a limit. They will therefore run under the shared default instead of the 3000 ms this file chose. I need to confirm that the shared default gives these asynchronous waits enough time, including a request that is held up by the simulator's 300 ms fault delay. The harness that waits for the simulator's ready file passes 10000 explicitly, so the shared helper has to keep accepting an optional time limit in milliseconds.

The helper's behaviour at the deadline should be settled once. My choice is a final check before it gives up, so a condition that becomes true at the last moment is not reported as a timeout. Once Eventually is gone, the chrono and thread includes in this file may no longer be needed, and that needs a look. The tests keep their assertions unchanged, so they still pin the same outcomes: the slow request becomes the in-progress KeepAlive, the connection-lost count reaches one, and the host is forgotten.